The desktop dialog and application classes mix naming styles. Their own member functions are capitalised (ConnectDialog::Run, FirstRunDialog::Run, OrvelApp::Start and Exit), while the Qt code around them uses lower camel case. The wanted outcome is one consistent lower-camel style for these members, so that callers and tests read alike. Behaviour must not change.

The desktop layer gives its own class members capitalised names: ConnectDialog::Run, FirstRunDialog::Run, and OrvelApp's Start, Exit, ChooseMode, LoadAll, TakeDirectoryLock, ReportFailures and StartServerMode. The Qt methods they sit beside are lower camel case, such as exec and connect. I am renaming these members to lower camel case and leaving their bodies alone. The message texts and return paths in ConnectDialog::run and OrvelApp::start stay exactly as they are now.

I will not touch the free functions and the non-Qt core types, such as LoadSettings, LoadStoredData, session_.MakeClient and client_.CancelConnect. They probably follow a separate convention, and renaming them would spread the change well beyond the desktop classes. Every caller of the renamed members has to follow, including the lambda in loadAll that calls FirstRunDialog::run. The tests also need updating: the connect dialog test (serverMode and client-start notes), the settings first-run test, and the desktop data and chat tests that call start and exit. Their assertions on box text and caption stay the same. A clean build and passing tests are enough to pin down that the rename is complete.